The spectrum analyzer calls JUCE's isShowing() on every animation frame to skip work when it isn't visible. On X that check asks the window server whether the window is minimised, a round trip every frame. The per-frame check should be cheap while the analyzer still stops drawing when hidden, in a hidden window, or minimised.

Today onFrame returns early when isShowing() is false. That covers component visibility up the parent chain and the peer's minimised state. On X, ComponentPeer::isMinimised queries the server, so a round trip happens every frame. My plan is to walk the parent chain myself with isVisible() and require a peer. Only the minimised flag gets cached, refreshed when the peer pointer changes or when at least 250 ms have passed according to Time::getMillisecondCounter. The unsigned subtraction handles counter wraparound. I am not caching the whole result because visibility changes should take effect on the very next frame.

The header needs the new private method and three members: the peer pointer, the check time, and the cached flag. I am comparing the peer only by address, which is probably fine given the 250 ms refresh. A test should pin down that hiding the top-level window skips the frame. The fifo then keeps accumulating samples, so its ready count should go from 800 to 1600 while the window is hidden. After the window is shown again, the later counts each grow by another 800.